When the print module cannot be loaded, printing reports "no printer" or "the printer could not be started", and the real reason only goes to the log. The user should be told why printing cannot work, not misled into checking their printer.

Today this header offers two free functions. findDefaultPrinter returns none both when there is no printer and when the module fails to load. openCertificateQueue returns null on a load failure and only logs the reason. So in printOnPrinter a missing module ends as the "could not be started" text. In desktopSeams, hasPrinter reports it as a missing printer. The module also exports two loose C functions resolved by name, with an out-parameter for the printer. The recording module has the same one-symbol-per-function shape. I plan to give both modules a single entry point that returns a static service object, PrintService and TestRecorder. The program loads that object through a shared loader in modules/ModuleLoader.h. It hands back either the service or a failure text meant for the user, which is better than threading a reason through each function.

printService() replaces both functions here. printOnPrinter returns print.failure when the service is null. hasPrinter treats a failed load as "has a printer", so the print step reports the reason. A loaded module with no default printer still counts as no printer. A null queue still gives the not-started message. Tests should check three things. A failed load reaches the user as its failure text through printOnPrinter. hasPrinter is true on a failed load. With the module loaded, hasPrinter follows defaultPrinter().